Three things read badly to the user today. When the settings file holding the database password can be read by other users, nothing says so. A chart with nothing to show, because no meter is chosen or nothing has been reckoned yet, still draws axes that count to nothing. An export that runs out of disk space ends in the generic "cannot write the file" message, with no word on the files already in the folder. Each case needs its own plain Estonian wording, shown in the status bar, on the empty chart, or as the export result.

This header holds the words the program puts on screen. For export trouble it has only `exportFailed(path, reason)`. With an empty reason that means the folder cannot be written, and otherwise the file cannot be written for the given reason. A full disk falls into that second form, and the user is not told what matters most: the earlier files in the folder were left as they were. There is also no text yet for an empty chart or for a settings file that others can read.

I want one entry point that takes the export's error object and picks the wording from its kind. The dialog code then passes the error along as it is and does not branch on disk-full itself. That is why the header needs to include the `ExportError` header, using its `kind()`, `path()` and `reason()`. Every kind other than disk-full keeps going through `exportFailed`, so those messages read as before. The disk-full text promises that earlier files were not changed. The export code has to make that true, and the test that fills a small disk probably checks the folder's contents before and after. The settings text uses `%1` twice, and a single `arg` fills both places. It names the file and suggests `chmod 600`. It is said once, when the first page is shown.

Tests should compare the status bar message against this function for the cases where it applies, and compare it against the usual page prompt otherwise and on the next page. The empty-chart note should carry exactly the empty-chart text.